Status messages stored in the application state, such as those raised while resolving the input deck, are never shown to the user on the wire viewer, pattern viewer or main menu. The user misses warnings about what happened. Each of these screens should display the current message in a spot that does not overlap its own content.

The wire viewer draws the highlighted segment, the legend, sets the text colour, then applies the window and enters its key loop. Nothing there reads `state.messageLine`. The shared drawing helper in the console library should handle the common case. This file only has to choose a row and call it once. The segment data fills `kTextRows` rows, so the message goes on row `kTextRows` itself, the last screen row. I define `kMessageRow` as that so it follows the layout constant and never overwrites data. The call goes after `setColour(kTextColour)`, so the message uses the text colour. It also goes before `applyWindow`, so the window restriction does not clip or move it.

The other screens need the same thing at their own rows: row 6 under the pattern plot's frequency texts, and row 25 below the menu. `resolveInputDeck` now takes the console, which its call sites must follow. A test should check that a set message shows on the last row of the wire view. It should also check that an empty message leaves that row blank.